The engine benchmark source does not match the project's code-formatting style. The `us_per_frame` counter setup is wrapped awkwardly, and the two benchmark entry points sit on single lines. The file should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

At the end of `runEngine`, the `us_per_frame` counter is built from `2.0 * framesPerLane * 1.0e-6` with `kIsIterationInvariantRate | kInvert`. Its flags are aligned under the opening parenthesis, with the `|` pushed onto its own continuation line. `BM_EngineNoise` and `BM_EngineResonances` are written as one-line function bodies. The formatter's settings probably prefer breaking after the `=` and keeping both flags on one line, and they probably don't allow short functions on a single line. I still need to check that against the project's format configuration.

This is a whitespace-only change. I'll break the assignment after the `=` so the flag expression fits on one line. I'll also expand each benchmark wrapper into a normal braced body that calls `runEngine` with `Material::noise` or `Material::resonances`. The counter values, the flags, the `realtime_factor` counter and the `BENCHMARK` registrations with args 2048, 4096, 8192 and millisecond units all stay as they are. No test is needed beyond the benchmark still building and the format check being clean.